A proxy setting whose port is typed as 0 ("proxy:0", "proxy:00x") is treated as an unusable port instead of the default. A port of 0 should mean the default port, the same as a missing port or one that is not a number, so these settings keep working.

Right now parseProxySetting truncates and clamps the number after the first colon. When that number comes out as 0 and the port text begins with a digit, it returns ProxyTarget::kUnusablePort (-1) instead of 0. So "proxy:0" and "proxy:00x" are told apart from "proxy" and "proxy:abc", which both yield 0, the default. That distinction is the unwanted behaviour. Removing the special case is simpler than adding another marker, because the clamped value is already 0 in those cases. With it gone, kUnusablePort has no use and goes away, and the header comment has to say that 0 covers a missing port, a non-number, and a typed 0, while the client still refuses ports outside 1 to 65535.

The tests "port zero" and "port zero, letters after" should now expect host "proxy" and port 0, and their comment should say that a typed 0 is the default. Rows such as "more after the port" giving 8080 and "letters for a port" giving 0 stay as they are. Any other code that refers to kUnusablePort probably needs a look, since it will no longer compile.